Running `aurivo -stop` or `aurivo -shutdown` when Aurivo isn't running has the wrong effect: the start finds no instance and becomes the recorder itself. That is the opposite of what the user asked for. It also matters for scripts that send these commands without knowing whether the program is up. When only stop or close is requested and no instance exists, the program should print a one-line note that Aurivo is not running, exit with status 0, and leave no instance or session behind.

Today `RunStartup` takes the start-up lock and calls `FindInstance`. If that connects to a running instance, the start forwards its strings and returns 0. Otherwise `FindInstance` has usually already called `listener->Listen(path)`, and the start falls through to `RunFirstInstance`. So a bare "-stop" or "-shutdown" launches a full instance, which is the bug. Nothing in this path looks at what the command line asks for before deciding to become the instance.

I want the decision made before the instance socket is taken, not after. If I checked after `FindInstance` returned Listen, this start would briefly hold the socket, and a racing start could connect to it and forward to a process that is about to quit. So I'm giving `FindInstance` a `mayListen` flag and a new `None` result. When connecting finds nothing and listening is not allowed, it returns `None` instead of calling `Listen`. `RunStartup` computes the flag from `OnlyStopsOrCloses(strings)` and always forwards when an instance exists. Only after that does it print the diagnostic and return 0. The not-ready-folder and isolated paths also end in that same message when only stops are asked, which is correct: nothing should start.

The predicate needs to be exact. "-stop" or "-shutdown" with "-start" must still start a recorder. "-launch" counts only when it has an address, the way `ProcessCommandLine` reads it. Plain "-restartdriver" and URLs count as false. Tests should pin these cases and the case-insensitive matching. An end-to-end test should check that each option alone exits 0, prints exactly one line containing "not running", leaves no instance running, and writes nothing to the activity log.